This header's formatting doesn't match the rest of the project's style. The project include is placed first instead of after the standard headers, a character-class condition is wrapped across two lines, and there's a stray double blank line. The file should look like the rest of the codebase so formatting checks and reviews stay quiet. No behavior should change.

Right now the header includes "common/text.hpp" ahead of the standard library headers. The condition in Reader that scans bare-key characters (letters, digits, underscore, hyphen) is split over two lines. There is also an extra empty line after append_utf8, before hex. None of this affects parsing. It just doesn't follow the layout the project probably expects: standard headers first, then project headers, with a longer line limit so the condition fits on one line. I'll move the project include below the standard ones, put the key-character test on a single line, and drop the duplicate blank line.

This only makes sense if nothing depends on text.hpp being included first. The header still pulls in everything it needs, so the new order shouldn't matter, but I'll rebuild to confirm. The condition keeps exactly the same comparisons, so bare-key scanning is unchanged. Existing parser tests should pass untouched, and no new test is needed beyond a clean formatter check.